When the settings file can no longer be written, changes are lost without any notice, and the user believes they were saved. The program should tell the user once per run, naming the file and the error, that changes made now will not outlast the program.

Today the dialog's registry service can be a RegFileStore, and a failed write there goes unreported. The store can now report each failed write through a callback registered with OnWriteFailure. I hook that callback in the CPortsDlg constructor when a dynamic_pointer_cast of m_services.registry finds a RegFileStore, and I clear it in CutOffWorkers so that nothing calls back into a dialog that is being torn down. Any other store gets no hook. The handler, a public SettingsNotSaved(uint32_t), goes in the header. It shows one exclamation box through m_pWorkerBoxes, with the file path and the error code filled into the message.

Failures can come one per change. A new member, m_bSettingsFailureTold, starts false, so only the first one raises a box and every later one is ignored for the rest of the run. I route the box through the worker box host rather than a plain modal box. The callback probably fires from worker threads, and that host already deals with detach at shutdown. A test should pin down that the box appears only once, even after several failures.